When a block is changed into a longer one again and again, for example with change/part at the head, the block is regrown to the exact new length every time. It gets copied whole at every step, and the dead buffers force repeated collections. Such blocks should grow with spare room, the way insert already grows them.

In `change`, the buffer is reserved with `reserve(blk, new_len, false)`, so it only ever gets exactly the length it needs. A loop that replaces one cell with two grows the block by one cell each pass. That means a fresh allocation, a full copy and a discarded buffer on every pass, which is quadratic copying plus garbage pressure. Insert avoids this by passing true for the spare-room argument. I'll do the same here, but only when `dup_count(dup) < 5`, so that a large repeated change stays at the exact size instead of over-allocating. I still need to check that `dup_count` treats a null `dup` as a small count, probably 1.

The test should reset `series_head` to 0 and run `change(b, [8 9], 1, false, nullptr)` 2000 times. It should check that the final length is 2002, which confirms each change added exactly one cell, and that the buffer size went up fewer than 20 times. That count pins down geometric growth rather than growth by one cell per pass.